The editor's main window is an empty shell. It remembers a start project name and nothing else: there is no project behind it, no New/Open/Save/Save As, no edit commands, no tool palette, panels, timeline or status bar, and nothing asks before unsaved work is thrown away. I want a real editor window. It should own the project for the session and offer the usual file and edit commands. It should keep every command, button and status field in step with the project's state. It must also be fully testable without real modal dialogs popping up.

Today the window class only forwards a parent to QMainWindow and stores FStartProject through SetStartProject, which nothing acts on. The editor has a project model and a settings store, but there is no window to hold them. So the header has to grow into the real declaration: the window owns a TProject and the TEditorSettings for the run, plus the current file name and a changed flag. The panel defaults are reachable through Defaults(). Project(), FileName(), IsChanged() and IsModified() are public, so tests and collaborators can inspect state without reaching into widgets.

The hardest part to test is anything modal. QuerySave, open and save-as all need an answer from the user. I inject a TDialogService pointer in the constructor, where nullptr means "use the real dialogs". In that case the window creates and owns one through FOwnDialogs, while FDialogs always points at whichever service is active. Calling QMessageBox and QFileDialog statics directly would be simpler, but a test could not answer them. TDialogService is only forward-declared here, so the destructor has to be declared and defined out of line for the unique_ptr to compile.

Construction is large, so I split it by what gets built: actions, menus, toolbar, central area with tool column and panel column, view and animation panels, timeline, status bar, and wiring. The action and control members keep names like SaveAction1, PlaySpeed and DrawGrid1. AddAction takes an objectName, which lets tests find commands with findChild. The tool buttons, collapsible panels and status labels live in fixed std::arrays, sized by ToolCount of 8 and PanelCount of 6, with three status fields. UpdateControls is then one place that reads project state and sets every enable flag and status text.

The document lifecycle has subtle edges. In QuerySave, answering Yes must report success only if the save actually cleared the modification, so a cancelled Save As keeps the project. Answering No discards the history and the changed flag. In SaveUnder, a failed write must restore the changed flag it cleared, so the user is not told the work is safe. Opening or saving drops any selection first, including the multi-selection vector, so no dangling FTypesObject survives a project swap. A chosen path gets the project extension forced onto it. closeEvent should go through QuerySave and ignore the close when it returns false. showEvent, guarded by FShownOnce, is probably where the start project gets opened exactly once after the window first appears.

Other pieces have to come along with this. There is the implementation split across the window's source files. A clipboard mime type is needed so Paste is only enabled when objects are held, which also pulls in the edit/undo helpers. Then there is a scripted dialog service for tests. The caller that constructs the window should keep working unchanged, because both constructor arguments default.

Tests should pin down the window title, size and menu captions. They should cover that Save and Undo become enabled and the first status field shows "Geändert" once a pending undo item exists. The status field also needs to show "Unbenannt" for an unnamed project, and the frame text has to follow the current frame and count. QuerySave needs checks for all three answers, including Yes followed by a cancelled save dialog. Finally, a failed save should leave the project marked as modified.